Each worker's state in the App is spread across loose fields: a thread, a completion flag whose "done" value differs by worker (jobRunning and sideTaskBusy fall, installedScanReady rises), plus separate per-card animation vectors and drag state. Code that asks "is any worker running, or finished but not yet joined" has to know each worker's quirks, and tests have to fake threads and flags by hand. I want one uniform way to ask any worker whether it runs or still holds an unjoined thread. The frame-activity check should read the same across all three workers, with unchanged behaviour.

Today frameActivity reads jobRunning, sideTaskBusy and installedScanReady, then checks jobThread, sideTaskThread and installedScanThread for joinability. The scan is the odd one. Its flag means "ready", so "running" there is "joinable and not ready" and "finished" is "ready and joinable". The batch and side task use "busy" semantics. Per-card state sits in cardCheckAnim, cardHoverAnim, cardExpandAnim and expanded, and drag state in a bare dragging field. Each caller has to remember these shapes, which is fragile.

The App is moving to per-worker slots. There is batch.worker, sideTask.worker and scan.worker, each exposing running() and holdsThread(). Card state moves to a cards group and drag state to drag.active. With that, frameActivity can loop over the three slots with a single rule. A worker counts toward workerRunning when running() is true. It counts toward workerFinished when it is not running but still holds its thread. That means no frame's housekeeping has joined it and taken its results yet. The scan's inverted flag gets absorbed inside its slot, and the special case disappears here. I could have kept the per-field expressions and only renamed them, but the loop is shorter and can't drift per worker. The rescan request stays a separate atomic on scan, read once.

On ordering: I read running() once per worker and derive both flags from that single read. A worker that finishes between reads then still counts as either running or just finished, so a frame is never lost. batchRunning also comes from one read of batch.worker.running() and serves both the card targets and the spinner. I rename the local card count to count so it doesn't shadow the new cards member. The min over the sizes stays the same, only the cards.* vectors are used now.

Tests need to stop poking atomics directly. A helper that holds a slot's worker alive until released fits better. Tests should pin down a few things. Cards read as not applied, so motion is 1, while a batch worker is held. The spinner shows only over a running batch. Each of the three workers first reports running, then reports just-finished until housekeeping joins it. The construction tests and the initialize-sizes tests need the new field paths.